The session keeps its view state as a raw byte where 3 means "comparison" and 0 means anything else, and it carries its own busy flag. Code lists still hold one ready-made caption string per row. That costs memory on large modules and forces a full reformat whenever the tab width or encoding changes. The view state should be typed and readable, the busy state should sit with whoever runs operations, and the lists should describe rows over the panes' texts.

Today Session holds viewState as a std::uint8_t whose meaning lives only in a comment ("3 while the lists show a comparison, else 0"). It also has a plain bool busy that keyboard handling reads. The shared types now gain a ViewState enum with Plain and Comparison (value 3). DisplayOptions and LineRecord are moving to typed fields. Session should therefore hold ViewState::Plain by default so comparisons read as ViewState::Comparison, not the magic 3. The busy flag leaves Session. The controller tests now ask controller().busy(), so the controller probably owns it. Every reader of session.busy still needs a look.

The codeLists comment has to change because the lists no longer hold captions. Each row points at an offset and length in the pane's text, and captions are formatted on demand. Tests should check that viewState ends as Comparison after a command-line comparison. They should also check that busy() is false once the operation ends, and that captions come from captionAnsi over the panes and tab width.